The frame encoders (J1939/NMEA receive and transmit frames, and the CAN frames with their byte maps) do more work than they need to. Each one loads a whole table file into memory before it encodes any row, looks up every attribute's column by name again for every cell, and the CAN byte map builds a fresh "B1"…"B8" string for every byte of every row. Encoding should take each row as the file is read and find each column once per grid. The tables it writes must not change, nor the record limits, nor the refusal that names the file, line, row and attribute.

Today Encode_Frame_Tables and Encode_CAN_Frames each call Load_Table_File to get a full Table_Content. They count rows with Used_Rows, capped at R::Records, and loop over them. A Frame_Row is built from the Grid_Content and a row index, and it takes Cells and Line from Rows[row] and Source_Lines[row]. Every Text call goes through Grid.Column_Of(attribute), so each cell read is a name lookup. The byte-map loop builds a std::string per byte per row and passes its c_str(). The sibling encoders (the row readers in the other table encoders and the CANopen encoder) are moving to the row visitor Visit_Table_File. That visitor hands a callback the grid index, the row index, the cells and the source line, so this file should move to it as well.

Frame_Row then needs the cells and the line passed in directly, not the whole grid content. For the column cost I plan a small helper built once per grid from the attributes each encoder reads. It keeps (literal pointer, column) pairs and compares pointers, since every call site passes the same literals. If a pointer is not found, or the grid lacks the attribute and the stored column is -1, it falls back to Grid.Column_Of. That keeps a missing attribute failing with std::out_of_range, as it does now, and keeps a text that is equal but at a different address correct, only slower. Caching columns inside Frame_Row would not help, because a Frame_Row lives for a single row. A map keyed on strings would cost as much as the lookup it replaces. For the byte map I use a static array of the eight literals, indexed by b - 1, and pass those same pointers to the helper.

Inside the callbacks the counters change meaning. In the receive and transmit passes, the record index r is now a running count that increments only when a record is written. Once the count reaches R::Records the callback returns early. The visitor still reads the rest of the file but writes nothing more. The row index k that the visitor gives goes into Frame_Row, so refusals still name the row. In the CAN pass, n is taken and advanced as the record offset is computed. The old continue in the receive branch becomes return from the lambda. The advance happens before that return, so receive frames still count. The byte-map pass skips any k at or beyond dims.size(), which matches the old min of dims.size() and the used rows.

One behaviour shifts. Previously a malformed file refused before any record of that table was written. Now earlier rows are already written into the in-memory table when a later row throws. I expect the job to be dropped and nothing written when that happens, as the CANopen comment now says. That still needs a look at how the caller handles an exception. I am also assuming the visitor yields exactly the rows Used_Rows counted, with the same row indices and source lines, and I should confirm that.

The statistics stay the same. position still accumulates in the transmit pass. Input_Bytes, Output_Bytes and both frame counts are still set after each pass. CAN_Frame_Count and job.Tables.CAN_Frame_Count still get n. The new headers are initializer_list, utility and vector.

Tests should compare whole images before and after on representative J1939, NMEA and CAN files, including byte maps with fewer used dimensions than eight. They should cover files with more used rows than R::Records, to pin the cap, and a byte-map file with more rows than frames. One test should put a bad number on a later row and check the refusal text for file, line, row and attribute. Another should use a grid definition that lacks an attribute the encoder reads and expect std::out_of_range.